The anonymous id file is followed wherever it points. If a symbolic link sits at its name, reading takes the link's target, which could be any file of the user's, as the id, and that id is sent out. Writing goes through the link and overwrites the target. The id should only ever come from, and be written to, a plain file at that exact name.

Today `read_id` calls `read_file(file, kMaxIdFile)`, which follows links and accepts whatever it opens. I will open the file myself with `kReadFlags | O_NOFOLLOW` and read through `read_regular_file` on that descriptor, so a link or a non-regular file yields an empty id. `kReadFlags` probably also opens without waiting, so a pipe at the name cannot hang the read, and `read_regular_file` probably rejects anything that is not a regular file. The existing UTF-8 check and the trimming stay as they are. An empty result should already lead the caller to make a new seed and store it, which is the recovery I want, but that path needs a look.

In `store_id` the open with `O_WRONLY | O_CREAT | O_TRUNC` writes through a link. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` in that case. Failing silently would leave a stale link in place and lose the id on every run, so on `ELOOP` I unlink the name and create the file anew with `O_EXCL`. That replaces the link itself, not its target. `O_EXCL` keeps a link that is recreated in the meantime from being followed. Other errors stay ignored, as before. This needs `<cerrno>`. Tests should cover three cases: a link at the id name is not read as the id; after storing, the name holds a regular file with the new id; and the link's target is left unchanged.